A save that is killed, or that hits a failing disk, can still leave the folder in a bad state. The cleanup that runs on the next write may itself be interrupted or run by two processes at once. When it fails, it can remove or misplace a file the user has since written into. A Rebuild that has no place to record itself leaves its old file hidden for good. An Abort that cannot undo leaves debris nobody cleans. An append after a killed writer builds on a half-written last record, which readers then report as a bad header.

The cleanup should be safe to stop and rerun, and should never lose user data. Each such failure should be recoverable, and each failure step should be testable.

Today `RemoveStaleTemporaries` puts back old files, or removes temporaries, by the record a write leaves. The contract says nothing about what happens if the sweep is itself stopped half-way, or if two processes sweep one folder together. The records folder's lock and ordering are unstated. A Rebuild whose records folder is a symbolic link still goes ahead. The old test expects the old file to stay aside under its hidden name after a kill, and nothing can ever bring it back. Abort simply removes the temporary and says nothing about the case where it cannot.

I want the sweep to be restartable at any step, and the order of steps is what makes that possible. Before the old file moves, the record has to say so. From that point on, the unfinished file has held the name, and the user may have written into it, so it is never removed. A record is deleted only once the folder matches what it promises. If the sweep cannot act at all (read-only or full folder, no permission), it changes nothing and keeps the record, and the next write retries. Sweeps take a lock on the records folder so they run one at a time across processes. When a file is kept aside, the user is told once on standard error, by its path, rather than the file silently lingering.

For Rebuild the choice is to refuse rather than proceed when its record cannot be written: it then fails with that error (ENOTDIR for the linked folder) and reports on standard error. Proceeding would risk an old file no one can restore after a kill. A Replace keeps going without a record because its old file is untouched until Commit. A Rebuild of a name that held no file also needs defining: the sweep takes it from the name and keeps it under its own hidden name. Abort that cannot undo keeps the write's record instead of dropping it, so a later write by any process finishes the job. That probably needs the target's folder at hand, hence a `folder_` member.

Appends need a way to discard a tail a killed writer cut short. I'll give `FileReplacer` a `CutAppendTo(size)` that truncates to `size` but never past the size at Open. The frame writer's Open then takes the header codec so it can walk records and find where a cut slot begins. The reader must agree: a header slot or pixel block running past the end means beyond end, not a bad header.

Testing each step by killing real processes is impractical, so I'm adding `SetFileFaultForTests`. It is a hook consulted before every step that changes a folder or the disk: link, rename, exchange, unlink, fsync, and storing a record. A non-zero return is the errno the step fails with, and the step is skipped. An empty function clears it. This lets a test stop the sweep at step one, two, three and so on, then rerun it.

The tests should pin down several things. A stopped-then-rerun sweep ends exactly like one whole sweep, with and without exchange of names. It must hold for both an untouched unfinished file and one the user wrote into in place: "data" back to "old" in both, and the unfinished file kept with "partial" or with the user's bytes. A linked records folder makes Rebuild fail with ENOTDIR, leaving only "data" holding "old", while a Replace elsewhere still writes. Record counts per folder should drop to zero only when done.